The import preview's reason column says only that a row is already imported, so the person cannot tell which journal page already holds it. It should name that page when one is known. Rows whose file gives its own category still go through the category rules, although the file's category wins anyway. They should skip the rules. The date column should decide whether to show a time of day the same way the duplicate check does, so the two agree.

Today `setStatement` builds a `JournalEntryOf(row)` for every row so the rules can look at it, and then passes it to the preview categories. But `PreviewCategories::assign` already lets a named file category win and never asks the rules for that row. So building the entry for those rows is wasted work. I want one test, `PreviewCategories::namesCategory`, so that the model and `assign` cannot disagree about what "names a category" means: a trimmed name that is not empty, not "/" and not the uncategorized name. When a row passes that test, I push only its category and shown kind with an empty subject, and continue. `assign` takes the file branch for it and, though it copies the subject into the row, does not need it.

The reason column returns `row.skipReason` as it stands. The statement row is gaining `importedPage`, which holds the journal page of the book's matching entry when the row is already imported and 0 otherwise. A new `reasonText` appends "到" and the page's name from the model's page names, but only when the reason equals `kAlreadyImported` and the page is non-zero. Any other reason, and an already-imported row with no known page, still shows the bare text. I'll include `DuplicateCheck.h`, which probably supplies `kAlreadyImported` and `SaysTimeOfDay`. The date column switches from reading `hasTimeOfDay` directly to `SaysTimeOfDay(row)`, so the preview and the check judge the time of day in one place.

Tests should cover the following. A row with a file category keeps that category even when a rule would match its counterparty. An already-imported row with a page reads "已导入到" followed by the page's name, and one with page 0 reads the plain reason. Whether a date shows a time should follow `SaysTimeOfDay`.